Today the quote builder and the lite template expander hand back plain byte strings. The line-break form of the text has to travel beside them as a separate argument, and the worker has to carry it from the clipboard read to the write. That second path is easy to get wrong, and the tests spend real effort checking that the LF shortcut and the CR LF path agree. The result of a quote or template expansion should carry its own text form, so the worker passes what it read straight through. Existing expectations, including the large and stress cases, must still hold on the produced bytes.

Right now build_quote takes a std::string plus a LineBreak defaulting to CrLf and returns a std::string. The worker reads a LinedText, threads its line_break and references through build_quote, and writes the LinedText back. lite::ExpandTemplate returns a std::string and ends in frame_and_mark(..., LineBreak::CrLf). The quote helper in the builder tests builds each case that could have come from lone LFs twice, once from the CR LF form and once from the LF form, and compares them to guard the worker's shortcut. All of that exists because the string does not know its own form.

I am making build_quote and ExpandTemplate take and return a Text from text.h, whose bytes are reached through .bytes. The worker becomes read_text, then build_quote with read.text and read.references, then write_text. I could keep the string return and add an out-parameter for the line break, as the current signature suggests, but that keeps the pairing the caller must get right. When the template holds %C more than once or not at all, ExpandTemplate still needs plain bytes to splice, so it converts with crlf_bytes first. When %C appears exactly once it keeps framing the text in the text's own buffer, so a large selection is not copied.

Other callers follow: the benchmark goes through ClipboardTextEdge::from_desktop and to_desktop, the fuzzer and the ExpandTemplate tests compare .bytes, and the dual-path check in the builder's test helper is dropped. In the stress file the binary template, the large template and the thousand-argument and one-mebibyte cases only need .bytes. Their expectations should stay as they are: a NUL-laden template expands byte for byte, the large one grows by exactly one byte, and "a\r\nb" still quotes with CR LF between the lines. That last case probably pins down that .bytes comes out in CR LF form.